Two helpers call Python methods with keyword arguments: the core `call_method_kw` and the separate `call_method_kwargs` declared in the header for open-record modules. Callers have to pick between them, and the core one first creates a bound method for each call. I want one keyword-method-call helper that avoids the bound method where the interpreter supports it, with every caller using it.

Today `call_method_kw` simply does `call_kw(tarn::getattr(obj, name), args, kwargs)`, so every call builds a bound method. The header for the open-record modules separately declares `call_method_kwargs`, documented as calling through the instance without making a bound method first when the attribute is a function of the class. Stream-key collection and clearing (`scan_keys`, `clear_stream_keys`) use it, and so does the `update_source` fallback when parsing tarn data. I am folding that behaviour into `call_method_kw` and then dropping the extra declaration and its mention from the header comment. I am not keeping both names, because that leaves two entry points with different costs.

On 3.9 and newer I build a vectorcall stack. It holds self, then the positional arguments, then the keyword values. I also build a tuple of keyword names, each holding a new reference, and call `PyObject_VectorcallMethod` with the positional count (1 plus the number of args) ORed with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Older versions keep the getattr path. The `call_method_kwargs` definition probably lives somewhere and needs removing, and any other callers of it need a look. Tests should pin down that keyword names and values reach the method in order, with and without positional arguments. They should also check an instance attribute that shadows a class method, and that an exception raised by the method propagates.